The scope drive test leans on a shared screen-run helper header for its small utilities: padded text fields, little-endian integer packing, pixel counting, filtering frames by mode, and the check that each key sends its command. The other drive tests (phase, polarity, THD) do the same. That shared layer is going away, so each drive test should stand on its own. The scope test must keep checking exactly what it checks today, and its failures should name the key that went wrong. Its image grabs and the Escape check must behave as before.

Right now the scope test pulls in `screenrun.h` and opens `using namespace screenrun`. Through that it gets `text`, `le32`, `countPixels`, `framesOfMode` and `checkKeyCommands`. The key section hands `checkKeyCommands` the window, the key map, mode 7 and a list of key names with codes. It then checks `QTest::currentTestFailed()` to bail out, because a failure inside a helper cannot return from the test slot. After the Escape press in the setup dialog, it asserts `framesOfMode(*inst, 7).isEmpty()`. The phase, polarity and THD drivers carry the same dependency, and all of them are being cut loose together.

I'll add the few helpers this file needs to its anonymous namespace. `text` copies the string, truncates it to the field size and pads it with NULs. `le32` just forwards to `FakeInstrument::le32`. `countPixels` walks a rectangle and counts pixels that match a colour predicate. I'll clip the rectangle to the image's rect first, so an area hanging off the grab edge can't read outside the image. `isYellow` and `isGreen` stay as they are. I'm copying rather than building a new shared module on purpose. Each driver's needs differ slightly: THD wants an `f64` packer and a length column, phase wants fixed 10- and 20-byte text. A common layer would grow options again.

For frame filtering I'll give `DriveScope` a `scopeFrames()` member. It returns only the mode-7 frames in `inst->frames`, because the link's keep-alive can land between a click and its command. The post-Escape assertion uses the same member, so "nothing was sent" means no mode-7 frame and ignores keep-alives.

The key check becomes an explicit loop over a local table of key name plus a small `Sent` record: code and expected data. The mode is fixed at 7, so the record doesn't carry it. For each row I clear `inst->frames` and click the key's point with `Xdo::click`. I wait up to 3000 ms for any mode-7 frame, then wait a further 150 ms so a stray duplicate would show up. Then I require exactly one mode-7 frame, `f.is(7, code)`, empty data and a header length of 16. Every `QVERIFY2` carries the key name as its message, so a failure points straight at the key. Since the assertions now sit in the test slot itself, a failure returns directly, and the `currentTestFailed()` guard becomes unnecessary.

The table keeps the same key-to-code pairs and order as before: range up and down 17 and 18, trigger 19 and 20, X zoom 21 and 22, channel 1 25 and 26, channel 2 27 and 28, generator dB 36 and 37, generator frequency 38 and 39, Mute 16, and Op 3. Op appears twice, which probably toggles the run state and puts it back for the steps that follow. Clearing the frames per row keeps the second Op press from counting the first one's frame. A key name missing from the `keys` hash would quietly give a default point and click the wrong spot. The key map comes from the page's own layout, so I'll rely on that, but it is worth remembering if a row ever fails oddly.

What the test should pin down is unchanged. Each scope key produces one and only one mode-7 frame, with its code, no payload and a 16-byte header. Escaping the setup dialog sends no mode-7 frame and leaves the settings file stamp untouched. The include of `screenrun.h` and the using-directive go away. I also need to confirm that `SentFrame`, `FakeInstrument` and `Xdo` still reach this file through its remaining includes once the header is gone.